The Dialogs unit offers the open, save, font, colour, find and replace dialogs, but no print dialogs. Scripts ported from Delphi that create a TPrintDialog, TPrinterSetupDialog or TPageSetupDialog fail because those classes do not exist. We want all three available to scripts with their familiar properties: Copies, Collate, the page range and PrintToFile on the print dialog, and the four margins plus the paper size on the page setup dialog. Confirming a dialog should carry the user's choices over to the process's printer, so that printing code that depends on these dialogs works unchanged.

Right now this header declares TCommonDialog and its descendants down to TFindDialog and TReplaceDialog. Each one keeps its own state in fields and overrides the protected Run to show the real dialog. The Dialogs wrapper exposes exactly the classes named in QEL_DIALOGS_CLASSES, so a script has no way to reach a print dialog. Nothing connects a dialog to the printer.

I'm following the same pattern as the other dialogs. Each print dialog derives from TCommonDialog, takes an owner in its constructor, keeps plain getters and setters over private fields, and overrides Run. A separate printing API would split the dialog surface in two for no benefit. Scripts expect these to be ordinary components that Execute like the rest. The Run bodies still need writing in the source file. There they will read and write the printer from the Printers unit: Copies and, when PrintToFile is set, FileName for the print dialog; PrinterIndex and Orientation for printer setup; Orientation and the margins for page setup. TPrintRange and its prAllPages value come from outside this header, so I still need to check that the printer's declarations are visible here.

A few details matter. SetCopies clamps anything below 1 to 1, so a script can never ask for zero or negative copies. The margins are stored in hundredths of a millimetre and default to 2500, which is 25 mm on each side. They live in a four-element array indexed left, top, right, bottom. PageWidth and PageHeight have no setters and are not stored on the dialog. They are computed from the printer's current paper, so they should follow an orientation change. The page-range fields are stored exactly as given. Whatever clamping against MinPage and MaxPage the real dialog enforces probably belongs in Run. TPrinterSetupDialog has no properties of its own.

The wrapper also has to change. It needs QEL_GUI_CLASS declarations for the three classes and RegisterMembers entries that publish the constructor and properties. PageWidth and PageHeight are registered with a getter only, so they are read-only. The three wrappers also have to be added to QEL_DIALOGS_CLASSES, or the unit won't list them.

Tests should check that scripts can construct all three classes. They should confirm the defaults: Copies 1, prAllPages, and 2500 for each margin. Setting Copies to 0 should read back as 1. Each margin should round-trip through its property. Assigning PageWidth or PageHeight from a script should be rejected. Where a display is available, confirming the dialogs should show the printer's Copies, FileName, Orientation and margins updated as intended.